A command-line test checks where output goes and which permissions the resulting file has. For the row that writes a brand-new file, it does not check the file's permissions. A newly created output file should get the permissions the shell's ">" would give it: 0666 minus the current umask. The test should pin that down.

The test builds a table of rows: output path, extra arguments, expected exit code, expected message, expected content and expected perms. The perms field defaults to fs::perms::unknown, which probably means "don't check". The "new.txt" row leaves it at that default, so nothing asserts the mode of a freshly created file. Other rows (private.txt with rw, readonly.txt) already assert that existing modes are kept. The gap is the creation case. The program might create the file with a tighter or looser mode than the shell would, and nothing would catch it.

A fixed value like 0644 would break under a different umask. Instead, I read the umask by calling ::umask(0) and then restoring it straight away. The expected mode is 0666 & ~mask, cast to fs::perms. That needs <sys/stat.h>. This is only a test-side expectation. If the program does not already create files this way, its open call probably still needs a look.